CLI commands that write an output file find out that the file already exists only when they try to write it, after all the reading and conversion work is done. Without the replace option, an existing output should be refused up front with the usual "already exists" failure, so no work is wasted. Commands also need a shared way to tell loop (.lx2) outputs from sound outputs.

Right now WriteSoundFileTo only raises XAlreadyExists at the moment of writing, when `replace` is false and the target exists. By then the command has already decoded and converted its input. I want a cheap check that commands run first. It should report the same failure creating the file would report, so users see one message either way. Going through NSDiskKitSupport::CheckFileStatus with kDiskKitAlreadyExists and the "create" operation should give that, probably as XAlreadyExists, though I still need to confirm how it maps. I use std::filesystem::exists with an error_code so a stat failure doesn't throw and just lets the real write decide. The write-time check stays, because the file can appear between the check and the write.

Commands pick between loop and sound output by extension, so I'm adding an .lx2 test next to SoundFileTypeOfPath that reuses LowerExtension and ignores case. The call sites still need updating, and each needs to know whether replace is set before doing any work. Tests should pin down three things: an existing path without replace throws XAlreadyExists, the same path with replace passes, and a missing path passes. They should also check that ".LX2" is recognised and ".wav" is not.